Levora opens straight into its main calculation window. It should first greet the user with a startup screen, like the classic program it follows: the program icon, a flag and a map of East Asia. Only after that screen should the user move on to the tax calculation.

Right now `main` registers a "main" event that calls `levora::forms::Form1->Show()`, and then enters `runEventLoop`. I want that event to load the new startup window instead. I call `Load()` on it rather than `Show()` because its own load handler should decide when to show itself, start its timer and later hand over to the main window. The startup window is reached as a program-wide instance, which is why it uses `.` and not `->`. The pictures it needs, and the picture and sunken-edge support in `PictureBox`, come with this work elsewhere.

The hand-over is the risky part. `runEventLoop` now ends once no window is loaded. So the startup window has to load the next window before it unloads itself, or the program quits. Because `Unload` stops a form's timers, a late tick cannot fire after the screen is gone. A test should check two things. First, launching the program loads the startup window. Second, closing that window without loading another ends the event loop cleanly.